The access-rights tests do not yet pin down two behaviours of the copied-rights code. When AccCopiaAcessosBase is asked to copy only what the user lacks, it should stop at the first template key the user already has, leaving that key as it was and copying nothing after it. Without that option, every remaining key should arrive, granted whatever the template held. A right stored with a Null value should refuse in both AccCheckAcesso and AccCheckUtilizApp, while a key with no row stays allowed. None of this should show a message box. A leftover skip macro also needs clearing out.

This file has one test for template copying, which checks captions and the message box that follows. Nothing covers the "only if it does not exist" flag, a template row whose value is Null, or a stored right whose value is Null. The file also keeps the SKIP_UNTIL_ENGINE macro from when the embedded engine could not answer some queries. Removing it must not break the build, so it probably has no callers left, and I drop it rather than leave dead scaffolding.

I write one test in the existing AcessosTest fixture. BorviaConfig seeds the template for user "XX" and company "XXXX" with keys k1, k2 and k3, added in that order so the read order is known. The middle key's value is Null. Ana already holds k2 for "0001" with her own caption "Dela". Calling AccCopiaAcessosBase with the flag set should give her exactly two rows. k1 is copied with value 1, even though the template row says 0. k2 still has caption "Dela". The copy stops at k2, so k3 never arrives. Repeating the call without the flag should add k3, also with value 1. That shows a copied right is granted whatever the template holds, including next to a Null template value. Through all of this no message box may appear.

For the check side, I set ana's k1 value to NULL with a direct update. AccCheckAcesso must then return false for k1 but true for an unknown key such as k9. This matters because a missing row and a Null value are easy to treat alike, and here they must not be. Next I call AccCreateAPP for ana and set the value of the fixture's app_ key to NULL. AccCheckUtilizApp must then refuse. The boxes recorder must still be empty at the end, so a Null refusal stays silent.

I assert on row count and on positions 0, 1 and 2 of cfg.acessos("utilizador='ana'"). That assumes the rows come back in key order, which I should confirm before relying on it. If the stop-at-first-existing behaviour or the Null handling does not hold in the engine today, this test will surface it. In that case I fix the engine code rather than soften the expectations. I also check that the designated-initialiser form of addAcesso accepts data::Variant::null() for the value.